The GIF, PNG and TIFF decoders all include the BMP decoder's header only to borrow its pixel ceiling, and each repeats its own width-times-height overflow check. The size limit should live in one shared place that every decoder uses, so the ceiling and its check stay consistent across formats.

Right now readGif includes the BMP decoder header just for bmp::kMaxPixels. It then multiplies screenWidth by screenHeight, and frame.Width by frame.Height, as qint64, and returns Status::TooLarge when either product exceeds the constant. The PNG and TIFF readers do the same thing. That ties unrelated decoders to BMP internals, and the widened multiply gets copied at every call site. I'm moving the ceiling into a small neutral header with kMaxPixels and a withinPixelLimit(width, height) predicate. Each decoder then asks the question once, and the overflow-safe arithmetic is written in a single place.

For the GIF reader, the zero and negative dimensions are still rejected earlier as NoImage, so the predicate only sees positive ints. The TIFF option that caps allocation and the block limit in tiffsamples use kMaxPixels directly instead of going through the predicate. A test should confirm that a GIF whose logical screen or frame is just over the limit still returns TooLarge, and that one exactly at the limit decodes.